If I choose album A, start loading its recordings or finding its release, and then choose album B's files before that command finishes, the result for A is still stored in the app as if it belonged to B. A's recordings or release then get written under B's names into B's folder, and B's saved cuts get replaced with A's. A command's result should only be kept if the same files are still chosen when it finishes. Otherwise it should be dropped, and the answer should say that other recordings were chosen in the meantime.

Three commands work the same way: load_recordings, find_release and pick_candidate. Each takes what it needs under the app lock and runs a worker. Then a completion callback locks the app again and stores the outcome. load_recordings stores the recordings. find_release puts back the recordings it took out and calls set_found. pick_candidate calls set_found. None of these callbacks checks whether set_files ran in between. set_files resets candidates and release and replaces files, but a late callback simply writes A's state on top of that. Because album B can be A's sides under other names, the mixed-up result looks fine and nothing warns the user.

My fix is a counter on App that set_files increments each time it accepts a new set of files. It goes next to the existing open_generation. Each command reads the counter at the moment it takes its inputs under the lock and captures it in the completion lambda. When the result arrives, the lambda compares it with the current value under the lock. If they differ, it returns an error reply with one fixed message and stores nothing. Comparing the file path vectors would not work: choosing the same paths again should still count as a new choice, and paths are not a reliable identity anyway. Cancelling the old command from set_files would also fall short, because the worker may already have finished with its result waiting on the UI thread, which is exactly where set_files runs.

A few edge cases need care. In find_release, the check has to come before the taken recordings are moved back. Those recordings belong to the earlier files, so on a mismatch they are deliberately not restored. In load_recordings and pick_candidate, a worker error still returns its own error first. Only a successful result is checked against the counter, which means a failing command keeps reporting its real failure. In find_release the check comes before the outcome is even looked at, so there a mismatch wins over a failure. In pick_candidate, the counter is read after the "no candidates" guard and in the same lock scope where the candidates are copied. All three commands share one constant for the message so the wording cannot drift apart.

The header also needs the new field with a comment explaining what it counts. I should probably also look at any other long-running command that stores per-files state, to see whether it needs the same check. The review and recording paths already have open_generation, but that is worth a look too.

For testing, I'll hold each command at the point where its worker has ended and its result is queued. I'll run set_files with a second album made by copying the first under other names, then let the result through. I'll do this for load_recordings, for find_release with both a release id and a search, and for pick_candidate after candidates are listed. Each should return exactly "other recordings were chosen meanwhile; this result was dropped" and leave nothing from album A stored under album B.